The engine benchmarks don't cover the audit's worst case, a small movie holding one shape of a million straight edges. There is no measurement of how long reading just a movie's summary takes on such a file compared with loading it whole. There is also none of how long drawing it takes now that a picture has a work budget and stops early. I want benchmarks for all three, so a regression on hostile input shows up as a number. The render one should also report whether the picture was cut short.

The benchmark file times loading and frame-stepping (random gotos with and without snapshots) on ordinary movies built with the swf builder. The audit found movies that ask for far more work than their size suggests. The worst is a zig-zag shape of a million edges. Rasterising it used to cost hours, because the rasteriser splits its bands again and again when so many edges cross each row. The player now caps outline records and rows crossed per picture, and records in `LastPictureCut()` whether the last picture ran out. The new shared support header offers `ManyEdgeShapeMovie(edges)`, so I can reuse it here instead of building the zig-zag by hand.

I write the movie once to a temp file through a static initialiser, because building a million-edge movie is slow and three benchmarks share it. The first benchmark times `Movie::ReadSummary`, which per the intent reads only the header and background. The second times `LoadFile` on the same file with only three iterations, as the baseline of what "info" used to pay. The third loads once, makes a `Player`, and renders into a 550×400 RGB32 image each iteration. It keeps the bits alive with `DoNotOptimize` and sets a "cut" counter from `LastPictureCut()`, so the output shows the budget actually tripped rather than the shape drawing in full.

These new benchmarks sit in their own anonymous namespace after the existing one closes, next to a comment explaining the shape. I need the hostile_movies include. I also need `QDir` and `fwtest::write_file` in scope, which probably needs checking against the existing includes. Correctness, meaning that the render is bounded and flagged, belongs in tests. Here the counter only confirms that the render benchmark measures the cut path.